The test and benchmark sources still qualify testkit and imaging helpers with a leading zc:: prefix, for example zc::testkit::makeDefectImage and zc::imaging::WriteRecordHeader. Those helpers should be reachable under the plain testkit:: and imaging:: names. The IQA benchmark should build and run the same way as before, with every call site matching the namespace layout the rest of the codebase now uses.

This benchmark file builds its inputs with testkit helpers. Record calls makeDefectImage and then WriteRecordHeader to prepend the 8-byte header, Business fills a DefectSpec, and BM_FullMaskFrontWithG4Result creates a ScratchDir. Every one of these is spelled with the zc:: prefix. The neighbouring IQA tests, the vekscan tests and the DIB compression benchmark are all moving to plain testkit:: and imaging::. That probably means the helpers are leaving the zc namespace, so the old spelling would stop compiling. I want this file consistent with its siblings.

This file already sits in analysis::iqa::testing, like the test files. So I rely on an unqualified testkit:: or imaging:: resolving to a top-level namespace. I still need to check that no analysis::testkit or analysis::imaging exists, because either one would be found first by lookup and break the build. I could leave using-declarations in place, but renaming at each call site is clearer and matches the other files. I will only rename qualifiers. The record layout, mask bits, dimensions and dpi stay the same, so the benchmark still measures the same work. No new test is needed: the check is that the benchmarks and the IQA test suites compile and give the same results as before.